Screens still hand-write CALL strings and long lists of named parameters for each stored procedure, for example the transaction-line save. A typo in a placeholder or parameter name only shows up at run time. Screens should call catalogued procedures through typed builders, and Tdm should run the result directly.

Today this header only describes a Proc, which holds the CALL text and its placeholders, plus the calls namespace that lists every procedure for the signature and grant tests. The Params alias lives in the Tdm header, so the catalogue cannot talk about parameter values without pulling in Tdm. Screens such as CmTransDetailCard build Params by hand and pick the SQL text themselves. I am moving Params here and adding a small calls::Call value, a Proc pointer plus its Params. Typed functions like transaksi_detail_tambah can then return a Call, and Tdm::open and Tdm::exec can accept one.

I use a pointer rather than a copy because procs are static catalogue entries, and a pointer keeps Call cheap to copy. It defaults to nullptr, so Tdm probably needs to reject an empty Call rather than dereference it. Tdm.h still uses Params, so it has to include this header. Tests should check that each builder's names match its Proc's placeholders.